The practice database connection currently sits inside the general session state that every window and drill passes around, and the storage code lives under the core tree. Storage should be its own part of the program: the connection belongs with the storage side, and the app context should carry storage as a separate thing next to the session state. The history viewer tests still reach the database through the session state and use the old header paths. They need to follow the new layout and keep checking the same viewer behaviour.

Today the history viewer tests build a `TestContext` and reach the practice database through `t.state.gConn`. They use it to insert rows in `insertWithDate`, to count rows in `rowsStored`, to drop or rename the `历史记录` table so they can provoke failures, and to batch thousands of inserts inside `InTransaction`. One test also builds an `AppContext` by hand, passing state, clock, random, dialogs, sound, the program directory and an end-program callback in that order. The headers come from `core/store/`.

The storage code is moving out of core into its own `store/` tree, and the connection is moving off the session state onto a separate store object. The test context probably gets a matching `store` member, because the other test files in the same change use `t.store.gConn` and `ctx.store`. Every place in this file that touches `gConn` has to go through the store instead. The includes have to point at `store/database.h` and `store/practice_db.h`, plus a header for the links between store pieces, which sibling tests also pick up. I am also adding `ui/storage/recording.h`. Probably the fixture's `record` helper, or something it calls, now gets its declaration from there rather than through a header it used to pull in indirectly. I still need to check that.

The hand-built `AppContext` in the confirm-dialog test is the spot that needs care. It is initialised by position, so the new store argument has to go exactly where the struct declares it, which is right after state, the same place the voucher test uses. If it goes in the wrong slot, the best outcome is a compile error. The worse outcome is a silent mismatch if two neighbouring members happen to accept the same argument. I pass `f.t.store` second and leave the rest in their current order.

I could leave a forwarding `gConn` on the state so the tests don't have to change. I would rather not. The point is that session state stops owning storage, and an alias would keep callers tied to the old shape and hide places that still reach storage through state. Changing the tests to say `store` also keeps them honest about where the connection actually lives.

Nothing about what the viewer does should change. The failure tests still need to corrupt the same database the viewer reads. If the store's connection were a different one from whatever the viewer uses through `AppContext`, dropping the table would no longer break the viewer, and the tests would fail in confusing ways. So the fixture's `open` path and the test context have to share one store, and I need to confirm that in the fakes. The large-insert tests still rely on `InTransaction` accepting the store's connection, which should hold if the connection type itself is unchanged.

The tests should still pin down the same things as before. Clearing history after the table is dropped produces exactly one message. A block that cannot be read is reported once and shows no rows, while the first block is still read with its cells intact. With 3000 rows, data is read only where the view shows it, and a missing date does not break anything. The stored row count matches what was inserted. If all of these pass unchanged against `t.store.gConn`, the move kept the viewer's behaviour.